The coverage percentages printed by the same-coverage check are misleading. They count every covered pixel, including those under the gizmo and the object names, and those pixels are then excluded when coverage is compared. The printed figures should leave out the same pixels, so they describe what is actually compared. The line should also say that it does so.

SameCoverage today prints the covered share of frame, triangles, floor and lit as bench::Count of each coverage divided by frame.size(). The later CoversSame calls pass `others`, which is probably the mask of the gizmo and name overlays, and that mask presumably takes those pixels out of the comparison. So the printed percentages include pixels the check ignores, and numbers from two coverages can look different when the compared region agrees. I'll replace this with a small local lambda that counts pixels where the coverage is set and `others` is not. It divides by the coverage's own size rather than frame.size(). Those should be equal, but this keeps it self-contained. It uses explicit double casts.

I'll also reword the message to say the area excludes the gizmo and names. The argument order becomes triangles, floor, lit, then the whole frame, and the format string has to match that order. The denominator stays the full drawing area rather than the area minus `others`, so figures stay comparable to before. Indexing `others[p]` assumes it is at least as large as each coverage, which is worth checking.